The start-up test that checks what happens when the companion's clip cannot be opened no longer works. The clip in the current folder is looked for first, and the build tree always holds the drawn clip, so an empty folder no longer makes the start fail. The test still has to prove that a clip which cannot be opened ends the start, with one message that names video/Helper.avi and gives the reason.

Today startEndsWithoutTheClip makes the current folder and the data directory an empty temporary folder. It expects createWindows to return false with one message that names video/Helper.avi and says "файл не найден". That only holds while nothing else can supply the clip. Since a clip in the current folder comes first and the build tree always has the drawn clip, a missing file is probably no longer something the test can count on to make the start fail. Deleting or hiding the build tree's clip from inside a test would be fragile and would touch files outside the temporary folder.

Instead I make the clip in the current folder exist but be damaged. I create a video folder in the temporary directory and write a short non-AVI text to video/Helper.avi there. Because that file is found first, opening it fails for a parse reason, not for a missing file. The test keeps its checks that createWindows returns false, that there is exactly one message, and that the text names video/Helper.avi. The reason check changes to "нет заголовка AVI". I also add the QFile include and reword the comment to explain why a damaged clip is used. The test stays last, because a second start replaces the windows the other tests use.